The peak-to-total curve fit stops at a quadratic in ln E. A quadratic cannot follow curvature across a wide energy range, even when there are enough calibration points to support more. Allow cubic fits. Saved curve files with "order 3" must load instead of being rejected.

Right now fit_peak_to_total clamps the requested order to between 1 and 2. It forces order 1 when there are fewer than four points. It then builds an (order+1)-square normal-equation matrix for the weighted least squares in x = ln(E/1000 keV). read_peak_to_total accepts an "order" line only for 1 or 2, so a cubic curve could not be written and read back. The fix is to raise the upper bound to 3 in both places. The matrix size already follows from order, so the solver should need no other change. The linear extrapolation from the range ends also uses the end slope of whatever polynomial is fitted. I'm leaving the fewer-than-four-points fallback to order 1 alone, so a cubic is never fitted to too few points.

The header comment that says "order 1 or 2" needs updating to say 1 up to 3. The bad-file test that expects "order 3" to be rejected should now use "order 4" instead. A test should also check that an order-3 curve round-trips through the file format.